Reading the ROM paths list opens the file with a plain stream. So a FIFO placed at that path can stall startup, and a file that cannot be read is dropped without a word. The list should be read without that hang, and any failure recorded in the debug log so users can see why their folders are missing.

ReadRomPaths opens the path with std::ifstream and takes up to six lines with getline. An ifstream opened on a FIFO blocks until a writer appears, and any failure, missing or unreadable, just yields an empty list with nothing said. The other loaders are moving to ReadWholeFile with a why out-parameter, which reports a reason when a file is present but refused. I'll use the same call here with a 1 << 20 cap. When a reason comes back, I log "rom paths: <path> not read: <why>" through GlobalLog and return the empty list. I then parse the text through an istringstream, which keeps the existing getline loop and its six-folder limit unchanged. That takes fewer edits than rewriting the parse over a string.

An empty why probably means the file is simply absent, which is normal and stays quiet. The includes change: fstream goes, and sstream, debug_log.h and files.h come in. Tests should cover three things. A FIFO at the path must return promptly with an empty list and a log line. A file over the cap must be refused. A normal file must still yield at most six folders.